Date-list mode and its list of Julian dates are process-wide globals. Because of that, every table run and every test has to reset them by hand, and a stale setting can leak between runs. The mode and the list should travel with each table request and each table object, so runs are independent. The second-equinox heading text has the same problem.

Today DateListMode and JulianDateList are globals that the time loop reads. That is why the comet tests set DateListMode = 0 in their bodies, and the orbit-integration, moon and ephemeris-table fixtures set it in SetUp. The ephemeris-table fixture also clears the list in SetUp and TearDown. The UI handlers zero the global whenever the period or place changes. I want the mode and the list held in TMainFormState and copied into TTableRequest by TableRequestOf. TKeplereph then copies them from the request in its constructor, and the time loop reads the object's own members.

Only the constructor copies them. Re-initialising a run leaves them as they are, the same way the output settings stay, so the DateList test can set them on the table directly. The second-equinox text moves into a pure helper computed from state.SecondEquinox. SecondEquinoxT stays a global for now.

Once this is done, the comet tests' resets are dead code and should go. Probably other readers of the old globals still need a look. The DateList test should pin down that bad lines are skipped, with 3 rows and a "2 Zeile(n)" message. It should also check that clearing the table's list gives 0 rows.